The test-support helper that builds the JSON device tree for emulated adapters is more verbose than it needs to be, with a separate branch just for the comma between entries. Simplify it while keeping its output byte-for-byte the same, since tests compare against it.

Today `DeviceTree` walks the adapters and checks whether `list` is still empty before appending a comma. Then, as a separate statement, it appends one JSON object per adapter with that adapter's firmware, serial and name, plus the fixed product, vendor, IDs and `AdapterNumber` 0. Finally it wraps the list in the `TavrinStorageDeviceTree` envelope. Nothing is wrong with the result. The separate `if` block just makes a small helper longer than the data it emits.

I am folding the separator into the single append by prefixing the object with an empty string or a comma, based on `list.empty()`. I wrap the conditional in `std::string`, because a conditional between two string literals yields a `const char*`, and adding another literal to that does not compile. The edge cases to keep exact are these: no adapters gives an empty `Adapter` array, the first entry has no leading comma, and every later entry has exactly one. A test should pin the output for zero, one and several adapters. Other test support is probably being trimmed alongside this.